The Options dialog's bottom row is four loose push buttons packed into a layout with a stretch. OK, Cancel and Apply are not grouped as the dialog's standard buttons, and nothing gives them accept, reject or apply roles. The dialog's pages are also passed around as bare integers, so any number can be given where a page is meant. I want OK, Cancel and Apply to act as proper dialog buttons, with pages named by type. The visible row must not change: "Make default" on the left, then OK as the default button, then Cancel and Apply, with the same texts and object names.

Today the constructor builds `m_cmd3`, adds a stretch, and then adds OK, Cancel and Apply one by one, each made by the `button` helper with names `cmd_0` to `cmd_2`. OK is wired straight to `okClicked`, Cancel to `QDialog::reject`, and Apply to `applyClicked`. Nothing gives those three buttons a role. Pages fare no better: `OptionsPage` is a namespace of `int` constants. `currentPage`, `selectPage`, `pageChanged` and `showPageText` all take or return a plain `int`, and so do `OptionsPageText` and `ValidateOptionsPage`. Any integer compiles where a page is meant.

For the buttons I'll put OK, Cancel and Apply in a `QDialogButtonBox` with AcceptRole, RejectRole and ApplyRole. I'll keep `m_cmd3` outside the box, on its left, because it is not a dialog answer. I'll add the box to the row with stretch factor 1 so it takes the space the explicit stretch used to take. I'll set the object names `cmd_0`, `cmd_1` and `cmd_2` myself, since tests and other code find the buttons by name. OK keeps `setDefault(true)`. The box's `accepted` goes to `okClicked` rather than to `accept`, because OK must close the dialog only once the values are stored. I'll leave a comment saying so, so nobody "simplifies" it into `QDialog::accept`. `rejected` goes to `reject`, and Apply stays on its own `clicked` signal.

A button box can order its buttons by platform convention. The row has to read OK, Cancel, Apply on the platforms we run on, and I can't be sure of that from the roles alone. So the test must check left-to-right positions, texts and which button is the default, and not just that the buttons exist. The test should also click Cancel and check that the dialog hides. That proves the rejected path is connected.

For pages I'll turn `OptionsPage` into an `enum class` with the same four names in tab order. The member functions will take and return it, and so will the free functions in the options header. `m_page` becomes an `OptionsPage` starting at `General`. `pageChanged` still receives the tab widget's `int`. I'll rename its parameter to `index` to make clear it is a tab index, and convert it to a page only after validation passes. `showPageText` still guards `kPageNames` with the `0` to `< 4` bound after casting back to `int`, so an index outside the table still gives empty text. The constructor should call `selectPage(General)` instead of touching `m_tabs` directly.

`pageChanged` currently sets `m_changingPage`, flips back to `m_page`, and clears the flag by hand. That works, but the flag is easy to leave set if that block ever grows an early exit or something throws. A `QScopedValueRollback` makes the reset automatic, and `selectPage(m_page)` reads better than the raw index call. I'm using the same pattern for the loading flag in `frmBmkFind::load`, so the two dialogs stay alike.

Callers elsewhere that pass integers now need updating. The test that reads `tabs()->widget(OptionsPage::Appearance)` needs an explicit `int(...)`. The definitions of `OptionsPageText` and `ValidateOptionsPage` must change to the enum, and any `switch` or comparison on pages there probably needs a look. Existing tests should show that validation still keeps the user on a bad page.